Our macOS wheels have to run on systems older than macOS 13.3, but Apple's C++ library only provides the floating-point std::to_chars from 13.3 onward. That means the extension cannot rely on the C++ float writers there. The modules still need to produce the same float texts everywhere, matching repr(float) and format(x, ".3f"). The unit tests have to build and pass in both configurations.

Right now the text helpers always compile append_float_repr and append_fixed3, and test_number_texts always asserts on their output through the local repr and fixed3 wrappers. I'm putting a build switch in the text header. It defaults to off on Apple targets whose minimum deployment version is below 130300, and it can be forced to 0 anywhere so the fallback path gets tested. When the switch is off, the two C++ writers are not compiled, and common/format.hpp hands the job to PyOS_double_to_string. The repr case uses 'r' with Py_DTSF_ADD_DOT_0, and the fixed case uses 'f' with precision 3. I prefer this to hand-writing a float formatter, because the interpreter's output is by definition what Python prints.

This unit-test file links only the text helpers, not the interpreter path. So the repr and fixed3 wrappers and the float assertions have to go behind the same guard, or the build fails to compile when the switch is 0. The integer assertions stay outside the guard and keep running. When the switch is off, the format-level tests probably need to cover the fallback for cases like -0.0, nan and inf. That still needs a look.